The `_cadical` extension module currently only reports `cadical_version`; there is no way to use CaDiCaL from Python. We need a `Solver` that works incrementally: `add_clause`/`add_clauses`, `solve` with assumptions, `model`, `core`, options via `set`/`get`, a seed, conflict budgets, `interrupt`, a conflict count, a level-0 trail and unit propagation. CaDiCaL aborts the process when its API is misused, for example by setting an option after clauses or asking for a model in the wrong state. Every such mistake must raise a Python exception instead, so no Python program can crash the interpreter.

Today the module is a placeholder. It sets `cadical_version` from `CaDiCaL::Solver::version()` and does nothing else. Everything but the unit propagation has to be built inside this one file: a `Solver` class wrapping `CaDiCaL::Solver` and the nanobind registration of its methods.

The main risk is CaDiCaL's contract. It aborts when an option is set after the solver leaves the CONFIGURING state, when `val` or `failed` is called in the wrong state, and on similar misuse. So I keep my own state: the last result (none, SAT, UNSAT or unknown), a `solving_` flag and `max_var_`. Most entry points check that state first and throw `std::runtime_error` or `std::invalid_argument`, which nanobind turns into Python exceptions. Literals are converted by hand. I reject bools, non-integers, 0, and values above `INT_MAX` or below `-INT_MAX`, because nanobind's plain int cast would accept `True` and truncate silently.

Some features have no CaDiCaL counterpart:
- The `rnd-freq` and `rnd-pol-freq` settings are range-checked and stored only so they can be read back.
- Per-variable decision flags are recorded and queryable, but the search ignores them.
- Version 1.5.3 has no statistics API, so I count conflicts through a `Learner`. Each conflict yields exactly one learned clause, and `learning` returns false so the literals are never copied.
- The seed is special-cased. It is always recorded, but it reaches CaDiCaL only while configuring. All other options except `rnd-freq` and `rnd-pol-freq` raise once configuration is over.

Adding clauses invalidates CaDiCaL's assignment. So `before_change` snapshots the model when the last result was SAT, and `model()` keeps returning the old answer. The snapshot covers variables up to `max_var_`. Variables CaDiCaL never saw are reported false.

`add_clauses` parses every clause into one buffer before anything is fed to the solver. A bad literal anywhere then leaves the solver unchanged. I also call `reserve` up to the largest variable before feeding. That way an allocation failure cannot stop CaDiCaL halfway through a clause.

`solve` releases the GIL while CaDiCaL searches, and other methods check `solving_` so another thread gets an error rather than racing. The interrupt flag is atomic and polled by a `Terminator`. It stays in force until `clear_interrupt()`, so a solve started while it is set returns None at once. The conflict budget from `set_conf_budget` applies to one `solve_hard_limited` call and is then reset to -1.

`get_trail` and `propagate` need propagation over the original clauses. CaDiCaL does not offer that, so I rely on `clausio::UnitPropagator` from `unit_propagator.hpp`. Every clause is mirrored into it, and the build must compile that code into this extension; that still needs checking. For level 0, I merge the propagator's literals with those `cadical_->fixed` reports, unless the propagator finds a conflict. Any level other than 0 raises. In the destructor I disconnect the terminator and learner, and I declare `cadical_` last so it is destroyed before the callbacks it points to.

Tests should cover:
- `True`, `0`, floats and out-of-range literals raise, and a bad clause inside `add_clauses` leaves no trace.
- Setting an ordinary option after a clause raises, while setting `seed` still works.
- `model()` after UNSAT and `core()` after SAT raise.
- The core holds only failed assumptions.
- The model survives a later `add_clause`.
- The budget is spent after a single call.
- After `interrupt()`, `solve` returns None until the flag is cleared.
- `propagate` returns an (ok, literals) tuple with the given literals first.
- `num_conflicts` grows on a hard instance.